When the chosen year ends before the loaded data begins, the annual report does not stop. It goes on to evaluate a year with no data. It should refuse exactly as it already does when the data ends before the year: show "Kein Jahresbericht möglich !" and produce no months.

Today `Run::run` sets `end` to 31 December of year `y`. When the range is known, it clips `end` to `floor(in_.lastDate)`. It aborts only if `end` falls before 1 January. That catches data that ends before the year. It never looks at `in_.firstDate`, so a year lying wholly before the data start passes the guard and the month pass runs against nothing. I will add a second condition, guarded by `rangeKnown`: 31 December of `y` is before `floor(in_.firstDate)`. It joins the same branch, so the message box, `out_.abort` and the early return stay shared. I could clamp a start date the way `end` is clamped. But the year pass may assume it starts in January, so a plain "before the data" test is smaller and matches the existing check.

For edge cases, data starting on 31 December itself still counts as overlapping, and a fractional `firstDate` is floored like `lastDate`. The fixture test should cover both sides: a range after the year and a range that ends before it. Each case needs the abort flag, the exact message and an empty `months`. The fixture year is probably 2013, so the test should pin ranges that sit fully outside it.